Several test source files each define their own local helper called openView for building a CZentileView in tests. The helpers differ: one takes a chart name and a size, one takes only a size, and one takes nothing. When these files are compiled together, for example merged into a single translation unit or combined into one test binary, the same name with overlapping default arguments clashes or becomes ambiguous, and the tests stop building. Each file's helper needs a distinct name so the test sources can be combined freely, with no change to what any test checks.

In this file, openView(const char *chart, int w = 800, int h = 600) builds a CZentileView, sets its screen rect and opens the named chart. The tests that call it pass either a chart name alone or a chart plus a 400×300 size. Two sibling test files have their own openView. One takes no arguments and always uses 800×600. The other takes (int w = 800, int h = 600). At least one of them sits in an anonymous namespace, and this file's helper probably does too.

Anonymous-namespace helpers only stay apart while each file is its own translation unit. If the sources are merged, as a unity or jumbo build does, all three overloads land in the same namespace. A call like openView() then matches both the no-argument version and the one where both parameters have defaults, which is an ambiguity error. The chart-name overload escapes that particular clash, but sharing a name across files is still fragile. If any of these helpers has external linkage, it also risks duplicate definitions at link time.

I could try to make the overload sets compatible, for example by dropping the defaults or wrapping each file in a named namespace. Giving each file's helper a descriptive, unique name is simpler and easier to read. Here I'll call it openChartView, because its job is to open a specific chart. The siblings get names tied to their test suites. The function bodies and parameters stay exactly as they are, so the tests behave the same.

Every call site in this file has to move to the new name: the position-message test, the fineness/level data test, changeMapScale, the save/restore test, mapsAtCursor and newMarkAndRoute. None of them should be missed. The siblings need the same treatment. I should also grep for any other test that still defines or calls a bare openView, since other files may share the name. No new test is needed. The existing suites should build and pass unchanged, and it is probably worth building them together once to confirm the ambiguity is gone.